The loopback HTTP client now takes each request header as a finished line in the exact form libcurl sends, and the request builder still hands it name/value pairs. The builder should produce those lines itself: the name in lower case, then ": " and the value, and an empty value written as "name;". libcurl reads "name:" as an instruction to drop the header, so an empty value in that form would be lost. The capability header must still come last and replace any caller line of that name, whatever its case. The nearby error plumbing should also be shortened.

Today build_outgoing_http_request checks the method token and each header line, lower-cases the name and stores name/value pairs in an OutgoingHttpRequest. When a capability value is given, it erases every pair whose name equals the lower-cased kCapabilityHeaderName and appends the capability pair at the end. The client's header now declares HttpClientRequest, which carries header_lines as plain strings and says each one is already in libcurl's form: lower-case name, then ": " and the value, or "name;" for an empty value, with the capability header last. The builder has to produce exactly that, and the return type has to change with it.

The empty value is the case that needs care. libcurl treats a line ending in a bare colon as a request to remove that header, so a caller header with an empty value has to be written as "name;". I will put the formatting in one small helper, client_header_line, and use it for both caller lines and the capability line, so the two cannot drift apart. The validation stays where it is: the name must be a token, the value is trimmed of leading white space and must pass is_field_value. The checks run on the same name and value as before; only the stored form changes.

Once lines replace pairs, the replacement rule can no longer compare a stored name field. I could keep pairs internally and format them at the end, but then the replacement logic and the output form would live in two places. Instead, when a capability value is present, I drop any formatted line whose first kCapabilityHeaderName-length characters match the name case-insensitively and whose next character is ':' or ';'. Checking that next character keeps a header that merely starts with the capability name from being dropped. The caller's line is still validated before it is dropped, as before, so a bad value under that name still fails. If the capability value itself fails is_field_value, the whole call still fails, so skipping lines early changes no outcome. Without a capability value, a caller's line of that name passes through, which also matches the current code.

The invalid-value detail used the lower-cased name. I now take it as the first colon-position characters of the formatted line. That is the lower-cased name as long as the name is exactly the text before the first colon, which is probably so but worth confirming against how the name is cut. lower_ascii keeps the length, so the offset carries over. The capability value still never reaches a detail.

While here, I will collapse the repeated check-then-return-error blocks in perform_http_exchange, send_shared_http_request and refresh_endpoint_client into QEL_ASSIGN_OR_RETURN and QEL_TRY. The comment that the cached entry stays alive for the attempt stays with the entry binding. The declaration's comment in the header moves to the new type. The client's exchange takes HttpClientRequest and drops its own pair-to-line formatting. Any other callers or tests of OutgoingHttpRequest will need a look.

Tests should pin down a few things:
- A mixed-case name comes out lower-cased as "name: value".
- An empty value becomes "name;", and leading white space in the value is trimmed.
- A capability line in any case, with an empty or non-empty value, is replaced, and the capability line comes last.
- A header such as "X-QEL-Local-Capability-Extra" survives.
- Without a capability value, caller lines pass through unchanged.
- The error detail names the lower-cased header and never contains the capability value.